The semaphore layer builds host-object names and error reports its own way, so it drifts from the rest of the OS port layer. A waiter semaphore gets a private POSIX name ("/lk4c4b." plus the bare name), so another component that opens the same object through the port's common naming reaches a different semaphore. Names with characters outside letters, digits and underscore are refused outright. Error reports carry raw strerror text where the rest of the system shows its own error text, and nothing reaches the event log. Names, error text and event-log reports should all follow the port layer's conventions.

Today SemSysGlobalName prepends a local "Global\\" literal to the name. SemSysPosixName strips a leading "Global\\", writes SEMSYS_POSIX_PREFIX, then copies the name one character at a time. It returns false on any character that is not a letter, digit or underscore, or when the buffer runs out. The result is a name only this file knows how to make, so the same object has a different name here than in places that open it through the port's common naming. SemSysReportAt turns the errno into text with strerror. It takes the trace lock before it converts the file name. The event-log branch is only a comment saying a report should go there later.

The cleanest fix is to stop keeping these rules here and call the port layer in os/ntport.h. NTGlobalObjName gives the global form of a name. NTPosixObjName turns a global name into its POSIX name. NTErrorText with NTWin32ErrorOfErrno gives the error text, and NTReportEvent writes to the event log. I could keep the local loop and only change the prefix, but then the character and length rules could still drift apart. One mapping that both sides call cannot drift. SEMSYS_POSIX_PREFIX becomes dead, so it leaves the header. The header comments should then show the waiter name as "/Global.ORV_SYSTEM_SEM_<s>_<k>" and point to NTPosixObjName.

There are a few edge cases. NTGlobalObjName answers in a static buffer, so SemSysGlobalName copies from it at once, and the copy still respects units and always writes a terminator when units is non-zero. SemSysPosixName should accept a plain or a global name and give the same answer for both. A plain name is first made global in a 300-unit local buffer and then handed to NTPosixObjName. Success is a return of 0 from NTPosixObjName. A very long plain name is cut short by SemSysGlobalName before it reaches the mapping. That probably deserves a look, though such names are far longer than any real object name. In SemSysReportAt I build the event text in a 700-unit buffer. That holds the 512-unit message plus the error text, which is written directly after the message. The report goes out with NT_EVENTLOG_ERROR_TYPE, and only when lastErr.exchange(err) shows a different error number from the last one. A repeated error does not flood the log. I also move DpTrcLock after the file-name conversion so the trace lock is held for less time.

Other code probably needs a look. Anything that still builds POSIX names by hand, or depends on the old prefix, must move to the new mapping. Tests that expect the "/lk4c4b." form must be updated.

A test should pin several things. A plain name and its "Global\\" form must give the same POSIX name, and that name must start with "/Global.". A name too long for the output buffer must make SemSysPosixName return false. SemSysGlobalName must truncate cleanly into a small buffer. Two reports with the same error number must reach the event log once, and a different number must reach it again.